The DXF export formats the width of every MTEXT label from scratch, even though labels of one kind and length share the same width. The same few values get converted again and again across tens of thousands of entities. We already avoid this kind of repeated work for text heights and for layer and style name encodings. Width formatting should get the same treatment, so that exporting a large drawing stops spending time on redundant number conversions. The bytes written must stay exactly as they are now.

Right now TEXTDXF builds a fresh Str(w) for each label and emits it as group code 41. Str is a small fixed buffer filled by text::formatSignedTo. That conversion is cheap, but it runs once per label. The widths repeat heavily, because labels of one kind and length share one. DxfOut already keeps small round-robin caches of this kind: heights_ with four parsed heights, and cache_ with sixteen encoded names. A width cache fits the same pattern.

I'm giving DxfOut an eight-slot array of width/text pairs. Lookup is a linear scan on an exact double match, and misses overwrite slots round-robin, like heightValue does. Every slot is seeded with w = -1. That seed can never be returned for a real width, since a label width won't be -1. The cached Str comes back as a string_view into the slot. It stays valid only until the next miss overwrites that slot. That's fine because emit consumes it right away, within the same call. Because the struct now holds a Str member, Str has to be declared before DxfOut, so its class definition moves above the struct. I'm not using a map: the set of distinct widths is tiny, and a fixed array keeps the width cache free of allocation.

Matching uses ==, so NaN never hits and just gets reformatted, which is harmless. A test should check that the MTEXT output is byte-identical with and without repeated widths. It should also cover more than eight distinct widths, so that eviction and re-entry still produce the right text.